Two tests depend on the wall clock. One solver test and one minefield-layout test expect two runs to lay out the same mines because both reseed within the same clock second. When a second boundary falls between the runs, they fail for no real reason. What they actually need to guard is that a second solver run starts cleanly and adds to the statistics rather than wiping them. I want that covered by a test whose result does not depend on timing, and the clock-dependent checks dropped so the suite is reliable.

Today ANewRunReseedsFromTheClockAndKeepsTheStatistics sets an 8×8 board with 10 mines. It calls begin_games and then play_one_game five times, twice over. It expects the recorded cells of both batches to match ("the same clock second replays the same games"). It then checks that games is 10, that num_wins doubled, and that the scores array sums to 10. ReseedsWithinOneClockSecondLayTheSameField does the same kind of thing at the layout level. It calls layout_minefield with the reseed flag set, then unset, then set again, and expects the first and third fields to be equal. Both tests hold only if every call lands in one clock second, so they fail at random near a second boundary.

I could add a seam to fake the clock. That means reaching into how seeding works just to serve tests, and the behaviour under test would still be about randomness rather than the solver. The part that matters is that statistics carry across runs. That part is deterministic if the field does not depend on the seed at all. WithNonstopOffAWonFirstGameIsTheOnlyGame already uses use_always_won_field with nonstop set to 0, so one game is played and always won. I'll extend it to loop over two runs. Each run calls reset_recorder, sets thread_running, calls SolverThread, and checks that thread_running goes back to 0.

The edge cases are in what gets reset. The recorder is cleared each pass, so the event list is checked per run: the same "Starting to solve", field and cell sequence, "pause 500", and "Problem solved successfully". The statistics are not cleared. So scores[0] must equal the run number, and the final text line must read "Games played: N, won: N, guesses: 0" with N taken from the run. That pins both the replay and the counting in one place. The old test and its name go away, and I'll rename the kept test to say what it now covers.

What I lose is a direct check that reseeding inside one second repeats a layout. That check cannot be written reliably against a real clock, so I'll drop the layout-level test as well, not keep a flaky one.